The test for a point written more coarsely than the rows it sits on does not prove what its comment says. It claims the point keeps its own finer y, but the point's 600.00 equals the rows' 600.0, so the test passes whether y comes from the point or from the rows. The case should make the two y values differ, so the behaviour is actually pinned down.

In the LinesPassingEachOtherAtARowTheyShare cases, i1 is written as "5.0 600.00". u1 and u2 both have their shared row at 5.04 600.0, with units of 0.01 in x and 0.1 in y. The expected result puts the joint at 5.04 in x, taken from the rows because "5.0" covers 4.95 to 5.05, and at 600 in y. Since 600.00 and 600.0 are the same number, the check at 1e-9 cannot tell whether the point's own y was kept or the row's y was used. That means the half of the comment about keeping the finer y is untested.

I'll move i1's y to 600.02. That is still within 0.05 of 600.0, half the row's 0.1 unit, so the point should still join the row. I'll expect both lines to carry 5.04 600.02 at the joint, which proves x comes from the rows and y from the point. I'm avoiding a value at or beyond the 0.05 boundary, because then the case would test something else. I'll reword the comment to match. The neighbouring 5.041 case stays as it is. If the matching code turns out to snap y to the row, it will need fixing too, and I still need to check that.